sq_bench currently measures explode's decoding speed only against zlib's inflate. It also reports implode's compressed sizes only next to zlib level 6. zlib is no longer the fastest DEFLATE decoder in common use, so a favourable explode/inflate ratio can overstate how competitive explode really is. I want libdeflate added as a second reference, measured in the same process on the same files, so explode can be judged against a modern decoder. That means libdeflate's decoding throughput, its level-6 compressed size, and explode's speed ratio against it. Its output must be verified against the original bytes, just as the other decoders' output is.

Today MeasureFile builds the implode streams at all three levels and compresses the input with ZlibCompress. It checks that explode and ZlibDecompress both reproduce the input, calling Mismatch otherwise. Then it times each decoder with BestThroughput. FileResult carries the implode sizes, zlibSize, explodeMBs and inflateMBs. PrintRow prints those figures plus one ratio, explode over inflate. The only reference point is zlib, and that makes the exp/inf column easy to misread as "fast".

I'll wrap libdeflate in a small struct that owns a level-6 compressor and a decompressor and frees both in its destructor. It gets a Compress and a Decompress method, mirroring the existing zlib helpers. I could have fed zlib's stream to libdeflate, since both are DEFLATE. That doesn't work as-is: the zlib helpers probably produce a zlib-wrapped stream, and libdeflate_deflate_decompress wants raw DEFLATE. Reusing zlib's stream would also mean we never learn libdeflate's own compressed size. So each library decodes the stream made by its own compressor, and the header comment and the closing footnote should say so plainly. That also means the zlib-6 and ldeflate-6 size columns are not guaranteed to match, which is why both get printed.

For Compress I size the buffer with libdeflate_deflate_compress_bound. A return of 0 means failure, so I'll report it on stderr and exit with kBenchInputError, following how the tool already bails on bad input. Decompress succeeds only if the call returns LIBDEFLATE_SUCCESS and the actual size equals out->size(). The output buffer is preallocated to data.size(), so a stream that decodes short is still caught. The object is created once per file and reused across timing iterations, so allocation stays out of the timed loop. That matches how ExplodeWorkArea is handled.

Verification has to come before timing, as with the others. I'll decompress into dout and compare with data, calling Mismatch(name, "libdeflate") on failure, and only then run BestThroughput over libdeflate.Decompress. FileResult gains deflateSize and libdeflateMBs, zero-initialised like its neighbours. The header and row formats grow by one size column, one MB/s column and an exp/ldf ratio. The MB/s columns go from 9 to 8 characters wide to keep the line reasonable, and the second header row now labels both ratios "speed". The two printf format strings and the argument lists must stay in step; a miscount there is the likeliest slip. The usage text and the top-of-file comment should mention libdeflate too.

Outside this file, the build has to link libdeflate and find libdeflate.h. That needs a look in whatever build script produces sq_bench, since the include alone won't link. An empty input file is worth a thought. libdeflate handles zero-length input, but a zero throughput would make the ratios divide by zero. That case already exists for inflate, so I'm not changing that behaviour here.

For testing, the bench itself is the check. Running it on a few files should produce a row per file, with every decoder passing the byte comparison and no Mismatch exit. Ideally a deliberately corrupted stream would be shown to trigger the libdeflate mismatch path. I'd also confirm the columns line up between header and rows and that exp/ldf equals explodeMBs divided by libdeflateMBs.